On some serial drivers (Wine's, for one), a read waits out its whole time-out even when the bytes it asked for are already there. The block engine then treats the spent time as failure. Read returns 0 although the requested bytes arrived, and ReadETBAnd1 drops a complete block that the first read brought. On such lines, receiving blocks and getting command echoes both fail. Data that arrives in a read that used up the whole wait should still count, and a real silence should still end the operation.

Both Read and ReadETBAnd1 record a deadline, do one ReadMore with the full read_timeout_ms_, and then check TickReached against that deadline before they look at what came in. Read folds the check into the same condition as the zero-return from ReadMore. ReadETBAnd1 checks it on its own line right after. If the driver holds that first read for its whole time-out, the clock has passed the deadline by the time it returns. Both functions return 0 without looking at the buffer, even when the buffer already holds count bytes or a block ending in ETB.

In Read I keep the early return when ReadMore gives 0. After that I return 1 straight away if position already reached count, and only then enter the slice loop. In ReadETBAnd1 the loop body already does the work I need on the first pass: it strips noise before start_byte, detects the ETB at position-2, and gives up on a full buffer. So I make that body run once unconditionally. Then the deadline check moves inside the body, just before the next ReadMore slice, next to the existing position >= capacity exit. A true silence still returns 0: ReadMore gives 0, or the deadline has passed with no block in the buffer. I rejected pushing the deadline out, because that would lengthen waits on well-behaved drivers.

The test double needs a mode that advances its clock by the full time-out on every read, even when bytes are queued, so the test can reproduce this. In that mode the test should pin down two things: TryToRecv still receives a block, and SendCmd still gets its echo through Read.